Text fields and text areas have no way to take back an edit. The platform's own edit control lets Ctrl+Z undo the last edit, and undoing again redoes it. A run of typing, or a run of Backspace, comes back as one step, and the restored text is shown selected. Our fields should behave the same way, so that a slip can be reverted the way users expect. Typing, Backspace and Enter must also keep their current behaviour: replacing a selection, honouring maxlength, and submitting a form on Enter in a single-line field.

Today `PageView::character` edits the value by hand. If a typed character, Backspace or a text area's Enter meets a selection, it first calls `replaceSelection(*field, "")`. Backspace stops there. Otherwise it inserts or erases at `caret()` and ends with `setValue` and `setCaret`. Nothing records what the value was before. Undo cannot be built on top of that, because the selection deletion and the insertion are two separate writes and neither goes through a shared place.

I'll route every edit through one helper, `editField`. It takes the new value, the new caret and an undo kind, and keeps the field's `Undo` record of before, after and caret. It merges consecutive typing or Backspace steps of the same kind when the value and caret are where the last step left them and nothing is selected. `replaceSelection` gains a kind argument and goes through the same helper.

In `character` I'll compute one range, from `selectionStart` to `selectionEnd`, plus one replacement string, then do a single `value.replace`. That makes typing over a selection a single undo step instead of two. The local `kind` string becomes `control`, so that `kind` can hold the undo kind.

Backspace with no selection widens `from` to `previousChar`. At the start of the text the range is empty, and I'll return early rather than record an empty edit. Backspace is `Erasing` when nothing is selected and `Other` when it deletes a selection, so deleting a selection never merges with a run. Enter in a text area inserts "\r\n" as `Typing`. In a single-line field it still submits and returns.

The maxlength check must measure what survives the replacement: the ANSI length of the value minus that of `selectedText`. A full field with a selection therefore still accepts a character over it. A full field with no selection ignores it. A full field whose selection does not free room deletes the selection and inserts nothing, just as the old code cleared the selection before refusing.

Tests should pin the following:
- A run of typing undoes whole.
- Backspace runs undo separately from typing.
- Typing over a selection is one step.
- Undoing twice redoes.
- The restored text comes back selected.
- A script setting the value voids the undo.
- maxlength still holds when typing over a selection.

The key handling for Ctrl+Z in `fieldCommand` probably needs a look to confirm it calls the undo.